A user can open a `$Recycle.Bin\<SID>` folder directly, select deleted items there and wipe them from the context menu. Today only the selected `$R…` data entries are wiped. Their matching `$I…` records, which hold the item's original name and location, stay on disk. A wipe of a recycled item should take its record along automatically whenever that record exists. It should never take a record twice. Files that merely share a `$R` name outside a recycle bin, and everything else in the selection, must be left exactly as selected.

Today `CShellExt::ReadSelection` collects the selected paths, trims the vector and passes it straight to `MenuKindForSelection`, so what gets wiped is exactly what was clicked. The recycle-bin code already knows how a `$R` data path maps to its `$I` record through `RecycledItemOf(...).recordPath`, and `RecycledItemPaths` already orders each item's data before its record. Nothing applies that knowledge to an ordinary selection, so the records are left behind. I want a single helper in the recycle-bin module that widens a selection. `ReadSelection` calls it on the platform file system before the menu kind is computed, which means neither the menu logic nor the wipe job needs to know about bins.

A path qualifies only if `RecycleBinEntryKind` reports 'R' for its last component and its grandparent folder, after `FoldAscii`, is `$recycle.bin`. That keeps a `D:\work\$RAB.txt` as it is. Each path is kept in its original position, and its record goes in right after it, so data still comes before the record. The record is added only if `fs.Attributes` says it exists, so a `$R` without a record simply stays alone. It is skipped if the user already selected it, so it is never listed twice, and in that case the order the user gave is kept. A lone `$I` is not expanded to its data.

The tests should pin down pairing inside the bin, the missing-record case, a same-named file outside any bin left alone, and no duplication when both halves are selected. The existing wipe test now calls `InitializeJobLock` first, probably because the wipe path depends on it; this needs a check. In the memory file system, the duplicated new-entry error chain in `CreateFolder` and `CreateNew` can become one `NewEntryError` helper that takes the "already exists" code as a parameter.